A truncated XML file parses without complaint today. For example, a layout cut off mid-document loads as a screen showing only its first items, and nothing says why. Callers need to learn whether a parse actually reached the end of the root element, so that truncated files can be reported as damaged rather than silently accepted.

Right now Parse returns false only for a null text. Malformed or cut-off input changes what the handlers receive but never the result. The machine calls OnDocumentEnd in two places: when a self-closing root finishes at depth zero inside Step, and after the loop when m_state is SimpleXML_Done. A text that simply stops inside the document hits neither, and no handler can tell that apart from a document that is just short. I'll keep a small m_complete flag and expose it through a const IsDocumentComplete. I prefer this to changing Parse's return value, because callers probably rely on that meaning. The flag is set at both OnDocumentEnd sites and cleared at the start of every Parse, so a good document does not carry over into a later truncated one.

The layout port then checks the flag after Load and reports the file as damaged instead of returning a partial layout. Tests should cover several cases. A self-closing root and trailing text after the root count as complete. Empty text, plain text, and input cut off inside an element, an attribute or a comment count as incomplete. A mismatched end tag still ends the root, since tags are not matched by name. Finally, a complete parse followed by a truncated one must read as incomplete.